kvl-render can only write a PNG, and it only shows the rectangle picked by --size and --center. Users who want a scalable picture of a net for documents, or a picture of the whole net without guessing its extent, have no way to get one. The renderer should write SVG or PDF when the output file name ends in .svg or .pdf. It should also take a --whole option that fits every object of the net, with margins around it.

Right now the option parser treats every argument that does not start with "--" as a file. It expects every "--" option to take a value, and treats a missing value as an error. The usage text promises only OUT.png. Drawing lives in DrawFrame, which clears the back image, sets the visible rectangle and paints everything onto a QPainter over that image, including the creation ghost and the rubber band. To produce SVG or PDF I need the same drawing on a different painter, so I'm splitting DrawFrame into SetVisibleRectangle and DrawFrameOn, with a TFrameAids switch. That way a picture of the net never carries editing aids. This is better than copying the drawing code into the renderer.

In this file, --whole has to be handled before the check for a following value, because it is a bare flag. It sets WholeNet, and the usage text has to say that --size and --center then do not apply. It also has to say that the format comes from the extension, with anything other than .svg or .pdf becoming PNG. Tests should pin down that --whole parses without a value, that it can sit anywhere among the other options, and that it leaves the file list intact.